The library's application object has no idea which platform the host runs it on. A host that passes only some of its services (UI, settings registry, HMI, screen resolution) leaves conversions without anything to fall back on. The application should accept the host's platform and fill every missing piece with a sensible library default, so that any host can drive a conversion.

Today CQuillonDllApp holds only the resource module and the progress window. It never keeps a host Platform, so a conversion has no single place to get its UI, registry, HMI and DPI from. I want the app to store the platform the host hands it and to answer with an effective copy in which every null member is filled. A missing UI becomes a ConsoleUi and a missing registry a FileRegistry at DefaultRegistryPath(). The HMI falls back to a default that the load-time constructor registers through SetDefaultHmi, and a screen_dpi of zero or less becomes 96. I create the default UI and registry lazily and keep them in unique_ptr members, so repeated calls reuse the same objects. The HMI default is a plain non-owning pointer because the library keeps it in a function-local static.

Holding unique_ptr<Ui> and unique_ptr<Registry> means those types must be complete where the destructor is instantiated. So I move the constructor and destructor out of the header and define them here, after including the platform headers. The destructor still calls ExitInstance(). The default HMI may still be null if the load hook never ran, and callers probably need to cope with that. A test should pin down that host-supplied members pass through untouched, that null ones get the defaults, that the defaults are the same object on a second call, and that the DPI falls back to 96 when it is zero or negative.